Exporting large tables to the text-based formats is slow, and most of the time goes into turning each cell into text. Every number, date and time becomes a QString, is converted to bytes and is written to the file one line at a time. The writers need a cheaper way to produce the same text for common cells: numbers, integers, ISO dates and times, and Windows-1252 bytes. The output must stay byte-for-byte identical to what the current conversions give, because the files are read by other programs and existing exports must not change.

Today numberText calls QLocale::c().toString with 'g' and FloatingPointShortest. isoDate goes through QDate::toString(Qt::ISODate). isoTime picks between two QTime format strings depending on whether there are milliseconds. toCp1252 appends one byte at a time to a reserved QByteArray. Each of these allocates at least one QString per cell, and the text writer then builds a line QString, converts it to UTF-8 and writes it for every row. For the hot path I want to format straight into a caller's char buffer and return the end pointer. The QString-returning functions can then become thin wrappers around those buffer forms, so there is one implementation to keep correct.

For shortest numbers, I take std::to_chars in scientific format as the source of the shortest round-tripping digits and the decimal exponent. I then lay those digits out myself. I could ask to_chars for its own general format, but I need Qt's layout, not the standard library's. Qt's 'g' shortest form uses fixed or scientific notation, whichever is shorter, and prefers fixed on a tie. Its exponent always carries a sign and at least two digits. So I compute both lengths from the digit count and the exponent, and emit whichever wins. NaN, the infinities and zero are handled before the digit extraction. I'm writing "0" for negative zero as well, and the comparison test will show whether Qt agrees.

The fixed-decimals form is riskier, because to_chars rounds the exact binary value and I can't promise Qt breaks exact ties the same way. So fixedNumber refuses what it can't vouch for and returns nullptr, leaving those values to the caller's general conversion. It refuses decimals outside 0 to 15, non-finite values, and scaled magnitudes at or above 2^52. Below 2^52 a halfway product is exact, so an exact .5 fraction is detectable and refused. It also refuses negative values that round to zero, where the sign handling could differ.

isoDateText and isoTimeText write fixed-width digits. The date form only covers years 1 to 9999, so isoDate keeps QDate::toString for anything outside that range. isoTime returns an empty string for an invalid time and otherwise works from msecsSinceStartOfDay, appending ".zzz" only when the milliseconds are nonzero, as the current format strings do. integerText is a plain to_chars of a qint64.

toCp1252 gets a QStringView overload that writes into a caller buffer. Each QChar produces at most one byte, so text.size() bytes is always enough. I move the low-surrogate skip ahead of the table search, so a surrogate pair still becomes one "?" without a pointless lookup. The QByteArray version allocates uninitialised storage and truncates to the count written. The header needs declarations, including the buffer sizes callers must provide. The text writer will use these forms in a per-cell path and collect lines in a large buffer that it flushes in pieces. That buffer has to be flushed when the writer is destroyed.

Tests should compare numberText and fixedNumber directly against Qt's conversions over the edge values: zeros of both signs, powers of ten near the fixed/scientific crossover, tiny and huge exponents, denormals, and exact binary fractions like 0.125 and 1234.5625. They should also check that fixedNumber either matches QString::number or returns nullptr. A second test should push rows with extreme integers, multi-byte text, emoji, quoted strings, boundary dates and millisecond times through both the fast and the value path, and require identical files.